Typing a local address into the browser's address bar does not work. "localhost:8080/a" is sent to the search engine, and an IP address with a port is not reliably opened over plain http, which local servers usually need. Addresses that contain a bar, braces or a space in the path should open with those characters escaped instead of failing. Text that starts like an address but cannot be one, such as a space in the host, should become a search rather than do nothing. Callers also need to know whether typing led anywhere.

Today the address test pins down two unhelpful outcomes. "localhost:8080" with a search engine is treated as a search, because a host without a dot plus a port looks like a word to the classifier. "https://exa mple.com" with an engine yields nothing at all, so the user presses Enter and nothing happens. I want localhost, with or without a port and path, and numeric IP addresses to count as addresses. They should default to http rather than the https that bare hosts like "a.example" get, since a local dev server or loopback page almost never serves TLS. A plain word with a port, like "cats:8080", must still search, so the exception has to be keyed on the host being localhost or an IP, not on the port alone.

Next is characters that QUrl's strict parsing rejects or that servers mishandle: "|", "{" and "}" in the path or query, and spaces in the path of an address that has a scheme. Rather than dropping such input, I encode them (%7C, %7B, %7D, %20) in both the scheme form and the bare-host form. Surrounding blanks are still trimmed. A space inside the host is different. That is not an address, and if an engine exists the whole trimmed text goes to the search as typed. Without an engine the result stays empty, which I keep as its own case so the fallback never invents a URL.

Finally, BrowserPage::load should report whether it changed anything. The existing page test already calls load("cats") with no search prefix and checks that pendingURL stays put. I make it assert that load returns false there, so the caller (probably the address bar) can react, for instance by leaving the text for editing.

The tests to pin down are: the localhost and IP rows yielding http URLs with port and path kept, "cats:8080" still searching, the escaping rows, the space-in-host case searched with an engine and empty without one, and the false return from load. Existing rows such as a single word searching, or a tab inside a host, must keep passing unchanged.